The estimated time left during a save is worked out only inside this progress text, so other places that show save progress, probably the window's progress bar, cannot show the same figure. One shared estimate is wanted, so every display agrees on how long remains.

Right now RunningFigures gets the remaining time by dividing TotalMs - CurrentMs by the speed it has just worked out. It appends the result only when that speed is above zero and formats it with a local ClockText helper. ClockText clamps to zero seconds and switches to an hours form from 3600 seconds up. Since both the formula and the formatter are private to this file, any other display would have to copy them, and copies drift apart. I am moving the estimate, and ClockText with it, into a shared trim header. I will call it here as TimeLeftMs(CurrentMs, TotalMs, ElapsedMs) and treat a negative result as "not known yet".

The helper should take elapsed time rather than this file's rounded speed, so each caller passes only the raw inputs. It must return a negative value wherever the old code stayed silent: no progress yet, zero elapsed time, or an unknown total. Otherwise "left" would show up at the very start of a run. ClockText has to keep its clamp and its hours form. Tests should pin down the unknown cases, a halfway case, and a position past the total. The window's progress display still needs a look, so it can use the same estimate.